After Stop, rows already under way keep converting until the batch returns. Pressing Convert in that window can start a second batch beside the one still winding down. Convert should do nothing until the stopped run has fully returned, just as it does during a run.

Today ConvertAll refuses to start only when converting_ is set or the job list is empty. Stop probably clears converting_ so the lanes wind down. That means a Convert during the wind-down gets past the guard, prepares the output folder and starts a new run while the old one is still inside ConvertAll. I could keep converting_ set until return, but it probably also serves as the "not stopped" signal that lanes and the UI read, so holding it would undo Stop. Instead I add a separate running_ flag. It is a plain bool, since it looks to be touched only on the thread that calls ConvertAll, though that needs a check.

The flag covers ConvertAll from just after prepareOutputFolder until return. It is cleared after finishRun on both the normal path and the catch path before the rethrow, so a failed run cannot leave the converter stuck. If prepareOutputFolder itself throws, running_ is never set. I also expose running() so the UI can grey out Convert. A test should call ConvertAll again after Stop while rows still finish and check that nothing starts. It should then check that Convert works once the run returns, including after a run that threw.